Opening "Hjælp" fails with "Kan ikke åbne hjælpefilen" once Plotvik is installed as a package. The help file is then kept under the installation's share directory, not next to the program. Help should open both from a build folder and from an installed copy.

Today HjaelpMenuItemClick reads Plotvik.Hlp only from QCoreApplication::applicationDirPath(). That works when the program runs from its build folder, where the file sits beside it. An installed binary usually lives in a bin directory, though, and the help file is put in share/plotvik. So LaesTekstFil returns nothing and the user gets the error box. I keep the beside-the-program location first, so a developer's build still picks up its own copy. If that read fails, I try mappe + "/../share/plotvik/Plotvik.Hlp". I use a path relative to the executable, not a fixed absolute prefix, so installs under /usr, /usr/local or a user prefix all work. Qt's standard-locations lookup would be another option, but it would not follow a relocated prefix as directly.

If both reads fail, the error still names the first path, sti. That keeps the message unchanged, though it hides the second path that was tried. I still need to check that the install rules really copy Plotvik.Hlp into share/plotvik. A test should put the file only in the share location relative to the binary and confirm that help opens. It should also put the file only beside the binary and confirm the same. With neither present, the error box should appear.